Some source lines in the picture-loading code run past the project's line-length limit. One is the NETSCAPE2.0/ANIMEXTS1.0 check in the GIF scanner, another is the "not a valid … picture" error in TPicture::FromFile. The rest of the tree is being brought in line with the formatter's style. Rewrap these lines so the file matches that style, with no change in behaviour.

ScanGif handles an application extension block (label 0xFF) and compares 11 bytes against "NETSCAPE2.0" or "ANIMEXTS1.0" on one long line. TPicture::FromFile builds its EInvalidGraphic message from the file name and DisplayName(format) in a single expression that is also too wide. The other files in this batch get the same formatter treatment: long signatures are broken, the ternary chain is split, braces get inner spaces, and aligned trailing comments are collapsed. This file's two overlong lines are the ones the formatter would rewrap.

I break the memcmp disjunction before the `||` and keep the operands inside the same parentheses so the grouping with `&&` stays the same. For the exception, I keep the first string pieces on the throw line and continue with `+` on the next line. The message text has to stay byte-identical, because tests probably compare exact messages. The existing file-error tests should still pass unchanged, and no new test is needed.